The program cannot exchange equalizer settings with other audio tools. A user who has measured a room in REW or tuned filters in Equalizer APO has to type every filter into the shown channel by hand. There is also no way to hand the current filter settings to Equalizer APO, REW or CamillaDSP, and channels cannot be given a name. The menus should offer importing filter text into the shown channel, exporting the filter settings, and naming the shown channel, each with a German status-bar explanation like the existing entries.

The menus are built from constexpr MenuItemRow tables. fileItems and editItems are plain rows where an id of 0 means a separator, and a prompts table pairs each command id with its status-bar text. The view's command table already has handlers for the new ids (onImportFilters, onExportFilterSettings, onNameShownChannel). The resource header defines CmdImportFilters, CmdExportFilterSettings and CmdNameChannel. The file dialog now knows the FilterText and export kinds. What is still missing is the menu and prompt data in this file, and without it none of these commands can be reached.

Import and naming both act on the shown channel, so they belong in the edit menu after the copy commands, behind their own separator. Export goes in the file menu. I could place a single export row beside Sicherung laden, but export is meant to grow (APO, REW and CamillaDSP each have a dialog kind). So I give it an Exportieren submenu fed by a separate exportItems table, with a comment that leaves room for more exports. This relies on MenuItemRow carrying a span submenu. The frame's addMenuItems checks that field first, so a submenu row with id 0 is not taken as a separator. That ordering is the edge case to keep.

Tests should check that the file menu has an Exportieren submenu containing the export action, before the separator and Beenden. They should check that the edit menu gains the separator, then Filter importieren and Kanal benennen, and that each new command id has a non-empty prompt. Accelerator mnemonics within each menu level should also be checked for clashes. Probably the mainMenu entries using these tables need no change, but I'll confirm that.